Two things are missing when a fake drive is tested. First, verification of a fake drive reports damaged and overwritten amounts, but it never states the plain fact: the capacity the drive advertises against how much data it actually kept. The message a script sees on stderr opens with "damaged data found" instead of that figure. Second, the writes CSV records each write but not how long the file's close waited afterwards. On drives that flush slowly, that wait disappears from the saved data, so a later analysis of the CSV cannot account for it.

For the 64 MiB fake drive, the CLI verify test today checks the summary lines: read, intact, overwritten, first damage, usable, and the verdict. It also checks that stderr contains "손상된 데이터를 찾았습니다". I want the summary to gain a line of the form "표시 용량 64MiB, 실제로 저장된 데이터 약 16MiB" just before the verdict. The stderr message should put "실제로 저장된 데이터 약 16MiB" before the damage sentence, and the test should pin that order with EXPECT_LT on the two find positions. Behind this there is a StoredMiB value in the result, and the result test expects 16.0 for this drive. The report code that produces the line and the message still needs a look when I wire it up.

For the CSV, the test loop currently treats every line after the header as a write and matches it against "1,Count,Count*8,...". A close event is a different kind of row, "close,pass,index,written_mib,seconds", much like the existing "read," rows. I don't want to add a column to write rows or fold the wait into the last write's seconds. The first breaks the seven-field write shape. The second would distort that write's MiB/s. The parser will check that a close follows the writes of its pass, before any reads. Its index and written_mib must name the last write, and its seconds must not be below 0. It then adds the wait to that write's CloseSeconds.

In the CLI test I handle close rows separately from writes. A close row must carry index Count and written_mib Count*8, so it is checked against the writes seen so far. Its seconds field is matched loosely as [0-9.e-]+, since the wait can be tiny. No write may follow it, and there must be exactly one close, since one file was written. That holds whether or not Fill.Exact(), so the count of 4 writes stays conditional but the single close does not. The analyze step afterwards must still read the file back and match the run's own analysis line.